Several test sources no longer match the project's formatting style. Many assertions, helper calls and string literals run past the line length the style allows. In at least one test, the header of the class under test sits in the middle of the alphabetical include list instead of at the top. Anyone who runs the formatter over these files gets a large, noisy rewrite that buries real edits.

The test sources should read as the formatter would leave them, so that a format check passes without changes. Nothing about what the tests assert or how they behave should change.

The IdeaDocumentDataObject tests work, but their layout drifts from the style the rest of the tree seems to follow. Many lines run long, including these:

- the EXPECT_EQ calls on readFromJSONData and readFromUnknownData
- EXPECT_TRUE(log.contains(...)) with a message streamed onto the same line
- the Idea::initWithImageAttachment and Idea::initWithURL calls in sampleTree
- the payloadForWriting(...)->jsonData() call in the depth test

The includes are sorted purely alphabetically, so "model/IdeaDocumentDataObject.h" lands after "model/Idea.h". It does not come first, where a main-header rule would put it.

The likely cause is that the formatter's settings, with a narrower column limit and the tested class's header given first priority, were never applied to the test sources. The sibling tests need the same treatment. In the golden-fixture payload test, IdeaDocumentDataObject.h is not that file's main header, so it belongs after Idea.h in ordinary order. The IdeaProxy test should open with storage/IdeaProxy.h, and the attachment-name test has long lines and a wide initializer list.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would satisfy the eye but could still differ from what the tool emits, and the next run would churn them again. The result should be purely mechanical:

- long argument lists break after the opening parenthesis or at a comma, with continuation indentation;
- messages streamed with << move to their own continuation line;
- the chained editDictionary()->find(...)->editDictionary()->insert(...) becomes one member access per line;
- an initializer that no longer fits after "=" drops to the next line.

The parts that need care are the string literals. Two JSON payloads get split into adjacent literals, one in the test of a payload without a root idea and one in the AppInstanceIsReadOnlyWhenPresent test. The compiler joins adjacent literals, so the bytes passed to readFromJSONData stay the same. The break has to fall between characters, with no stray space or lost escape. I will check that each split joins back to exactly the old text, for example that "fileFormatVersion\":4," is followed directly by "\"dateCreated\"". I must also leave alone the explicit-length QByteArray built from "\x78\x9cgarbage after the header" with length 26. Splitting it or changing the count would change what the test feeds in, so only the surrounding EXPECT_EQ should wrap. The OPML literal in AnOpmlPayloadIsNoJson only moves to its own line.

Nothing else should change:

- no identifier changes;
- no assertion is added or dropped;
- the log texts checked, such as "NSJSONSerialization: Error" and "nested deeper than 1000 levels", stay identical;
- the FakeOPMLParser and sampleTree helpers keep their logic.

Moving IdeaDocumentDataObject.h to the top of its test also quietly checks that the header compiles on its own, which is a useful side effect of the main-include rule. It could expose a missing include in that header, and I will watch for that when building.

There is nothing new for a test to pin down. The existing suite should build and pass exactly as before, with the same test names and the same outcomes. The real check is that running the formatter over these test files afterwards produces no further edits, so the layout stays stable in future reviews.